The call that creates the NativePanic exception type in panic_exception_type is wrapped in a way that doesn't match the project's formatting style. Reformat it to match so formatter checks stay clean and diffs stay quiet. Behavior, type name and docstring must not change.

Right now panic_exception_type builds the exception lazily under std::call_once with PyErr_NewExceptionWithDoc. It passes the name "trekora._core.NativePanic", a docstring split across three adjacent string literals, PyExc_BaseException as the base, and nullptr for the dict. The call breaks right after the opening parenthesis and uses a four-space hanging indent. That probably disagrees with the project's formatter settings, likely a wider column limit with arguments aligned to the open parenthesis. If so, running the formatter would rewrite this block.

I'll keep the first argument on the same line as the call and align the rest under it. I won't join the docstring literals into one long line, because keeping them as adjacent literals means the concatenated text stays byte-identical. The base class, the nullptr dict, the call_once guard and the static caching stay as they are. I see no new edge cases. A test only needs to confirm that the type name, the docstring text and the BaseException ancestry are unchanged. The formatter should report nothing for this file. Other files may have been reformatted in the same pass and are probably worth a look.